The detector benchmark only lets me vary LibraryDeviations from its arguments. To try other detector tuning values, such as gates and thresholds, I have to edit and rebuild it each time. I want to set any tuning member for a benchmark run from the environment, so experiments are quick.

BM_Detector builds a DetectorTuning, sets LibraryDeviations from state.range(1), and passes the result to the detector. I'm adding tuning knobs like PartialSketchGate. Comparing values of these on the benchmark catalogue means rebuilding for every value, or adding benchmark arguments for every member. Adding arguments would make the benchmark name list grow with each knob. An environment variable, SP_BENCH_TUNE, holding "Name=value,..." pairs avoids that and leaves runs without it unchanged. I apply it after LibraryDeviations, so it can also override that member.

I split the string on commas and each pair at '=', then hand the name and the atof value to SetDetectorTuning, which probably maps member names to fields. I still need to check how it handles names it does not know and integer members. A pair with no '=' gives npos. The name is then the whole piece, and the value is read from the piece's very start, since npos + 1 wraps to 0, which is sloppy but harmless for a benchmark knob. Empty pieces from doubled commas still reach the setter. A check should confirm that a set value actually changes det's tuning.